When a machine service starts and its device's registration with the cloud service fails, for example because the service is briefly unreachable, the client gives up for good. It says it is going on without the cloud service, and the work records in the outbox cannot be delivered until the program is restarted. A long-running machine service should keep trying to register, pausing longer after each failure. Giving up on a registration should not cut off a work record that is already on its way. A record sent again after a lost answer must not be counted twice by the service.

Today `attach` announces the device code, starts `m_deadline` for two request rounds plus a second, and hands the device to `setCorvaneCloud`. When the deadline runs out or the registration fails, `settle` moves the state to `Failed`, stops the registration's retries, aborts every request still in flight and emits a problem ending in "going on without the cloud service". Nothing ever starts the registration again. That is fine for a one-off run, but a machine service lives for a long time. It holds work records and feeds them to an outbox, which delivers them through `postWorkRecord`. One bad moment at start-up leaves it unregistered for the rest of its life.

I'll pull the registration start out of `attach` into its own `registerDevice`. It returns early if there is no `m_device`. It sets `m_state` back to `Attaching` so that `settle` and `onRegistration` act again, clears `m_problemsTold`, restarts the deadline and calls `setCorvaneCloud` with the stored `m_code`. A single-shot `m_again` timer is wired to it in the constructor. In `settle`, a client told to `keepRegistering` reports the failure with the pause it will wait, then starts that timer. Without the flag it returns after the old message, so other uses of `Cloud` behave as before.

The pause is `1000 << qMin(m_registrations++, 9)`, capped at 300000 ms. It starts at a second, doubles, and the cap takes over once the shift alone would pass five minutes. `m_registrations` counts failures in a row and goes back to zero in `onRegistration` once the device is registered and its model answered, so a later failure starts short again. I prefer retrying the whole registration over stretching the deadline. The registration object already has its own retry that `settle` stops, and a fresh round keeps the state machine simple. Whether calling `setCorvaneCloud` a second time on the same device cleanly replaces the earlier registration still needs a look.

`settle` must no longer call `abortRequests` when records are held (`m_hold` set). The outbox sends one record at a time and waits for that answer before sending again, and its post has its own request time-out. Aborting it would drop the handler, so the outbox would never hear back and would wait forever. For a client that does not hold records, abort stays as it is.

Resending brings in duplicates. A post can reach the service and still time out on our side, and the retry would then add the record twice. `postWorkRecord` now takes a key and sends it as an "Idempotency-Key" header through the new `customRequestWithHeaders` on the base client. The outbox probably derives the key from the stored record, so it stays the same on every attempt. `done` also gains the HTTP status, where 0 means no answer came. That lets the outbox tell "refused" apart from "unknown" and word its outcome accordingly. The machine service now gets a single outcome string from the outbox's `answered` signal and turns `keepRegistering` on before holding records.

A test should let registration fail against an unreachable service and check that it is tried again. It should check the told pause grows and is capped at 300 s, and that a later success resets the counter. It should check that a post in flight survives `settle` when records are held, that the Idempotency-Key header reaches the server unchanged on a resend, and that a reply that never comes reports status 0.